On Windows, map_for_reading always returns null, so every input file is copied into the sort buffer even where the POSIX build reads the file's cached pages in place. Windows should also map suitable files for reading, so large inputs skip the extra copy and the memory it costs.

Today the Windows build of map_for_reading returns nullptr and unmap_for_reading does nothing, so callers always fall back to reading the file. The header contract promises at least 8 zero bytes behind the n bytes. On Windows I can get those only from the tail of the file's last page, because a view never extends past the file's size. So I refuse when n is zero or less, when n is an exact multiple of the 4096-byte page, or when the remainder leaves fewer than 8 bytes in that page. I also refuse when the size is anything other than n, not only when it is smaller, and when the handle is not a disk file. Those cases return null and the caller reads the file, as it does now.

The handle comes from _get_osfhandle. I map it with CreateFileMappingA and MapViewOfFile, then close the mapping handle right away, since the view keeps the mapping open. unmap_for_reading calls UnmapViewOfFile on non-null starts. The system refuses to shorten a file while a view of it exists, so the lost-page path does not apply here. The header comment has to say both things: the stricter Windows conditions, and that the shrink case is POSIX-only. Tests should pin the boundaries: a size that is an exact multiple of the page, a size whose remainder leaves exactly 8 bytes in the last page versus 7, a size mismatch, and the zeros read behind the last byte.